Engine init currently blocks until the network thread has brought the stack up, which stalls init for the host. Init should return without that wait. Links still need the interface's hardware address for their hello, so a download must not begin before the stack is up.

Right now network_thread_start creates a promise, hands it to engine_network_thread, and waits on the future before returning. That makes the init step, which runs on the loop thread, wait for the whole stack startup. The wait is only there so that links take the interface's hardware address for their hello. Nothing else in init depends on it. So I'm moving the wait to the point where links are actually made. I'll keep the future as a never-destroyed shared_future and add network_stack_wait, which engine_start calls first. If the thread failed to start, the catch path leaves the future with a broken promise, so the wait returns and does not block forever.

The header comment moves from network_thread_start to the new function. The test that checked the MAC right after kelvo_engine_init no longer holds. It should check after start_engine instead, since a running download is where the address is now guaranteed. Because the engine host lives for the whole process, the host fixtures in the test suite should clear earlier events in SetUp.